Updating an archive always writes its temporary copy under one fixed name beside the archive. If a file with that name is left over from an earlier run, the update uses it or overwrites it. Updates should leave any such file untouched, and callers should learn where the result was written.

Today the update path builds its temporary archive at a single fixed name, kTemporaryName, in the archive's folder. The test takes that path for granted: it reads the result from folder plus kTemporaryName after zip_updateArchive returns. A stale file with that name from a crashed or earlier run is therefore either clobbered or mistaken for the new output. The fix is to pick a free name when the fixed one is taken. The test expects arc_tmp2.qz in that case, so the fallback probably appends a number. Once the name is no longer fixed, the caller cannot work it out, so zip_updateArchive needs to report the file it wrote.

I add an optional output parameter, a QString pointer that defaults to nullptr, to zip_updateArchive. I thread it through the Job::update helper in the tests, so existing callers stay valid. For a brand-new archive the reported path should just be options.archivePath. The update test should plant a "left over" file at the temporary name first. It then checks three things: the original archive bytes are unchanged, the leftover still holds exactly "left over", and the reported path is arc_tmp2.qz, which must validate with the password.